The list window's Alt-key shortcuts reach Save, Save As and My List, but not the task list index, the list of files or search. Keyboard users have to go through the menu for these. Alt+I, Alt+D and Alt+F should run those commands, the same way the existing shortcuts do.

This file holds a table of list commands. Each entry has a key letter, a menu caption and a callback on frmList. Right now it covers only Save ('S'), Save As ('A') and My List ('M'), so Alt+I, Alt+D and Alt+F do nothing. frmList is getting ListIndex, DirectoryListing and Find, and the cleanest route is three more table entries that call them: 'I' with " Task List &Index", 'D' with " &List of Files..." and 'F' with " &Find...". I won't add separate key handling, because the table probably already drives both the menu and the Alt keys. The leading space in each new caption probably reads as an indent marker, but I still need to confirm how the menu code treats it.

The table is keyed by ListCommand, so that enum needs the three new values. The keyboard test has to pin down what each key does when the list has unsaved changes. ListIndex asks one question, answered No, and shows the index. DirectoryListing opens one dialog, which is cancelled. Find opens one input box, also cancelled. None of the three saves the list or opens My List.